The home folder is worked out in more than one place. The CLI wizard's copy returns an empty string when HOME is unset, and none of the copies drops a trailing "/". Default paths such as the PDF folder can then come out wrong or with a doubled slash. There should be one shared, dependable answer for the home folder.

Today `dossier_personnel` sits in this file's anonymous namespace. It takes HOME if it is set and non-empty, then falls back to `getpwuid`'s `pw_dir`, and finally to ".". The CLI keeps its own copy, which reads only HOME and returns "" when HOME is missing. It then appends "/Arbrix/Pdf/", which gives a path at the filesystem root. A HOME of "/home/x/" also gives "/home/x//Arbrix/…". I'm moving the function out of the anonymous namespace and declaring it in the header, documented as having no final "/". Every caller can then append "/…" safely, and the CLI drops its copy in favour of the shared default.

The normalisation strips trailing slashes but stops once the string is down to one character. So "/" stays "/", and "." is left as it is. A test should pin down several cases: HOME with one or more trailing slashes, HOME set to "/", HOME unset falling back to the passwd entry, and HOME set but empty also taking that fallback.